Emoji in names drawn into the listing picture come out as two empty boxes instead of one symbol. Chinese names render correctly through the fallback face, but any name that contains a letter outside the Basic Multilingual Plane draws each half of the surrogate pair as a separate, missing character. The emoji face the picture falls back to also does not draw under Wine. Names with emoji should appear as one recognisable glyph each, with the following text placed right after it. That way the picture shows people's names as they wrote them.

The text drawer already splits a name into runs by face. LetterLength keeps a surrogate pair together, so FontFor sees the whole emoji and picks the right face. Each run is then handed to TextOutW and measured with GetTextExtentPoint32W. The run boundaries are correct, but those GDI calls treat every UTF-16 unit as its own character. So a pair becomes two lookups of lone surrogates, which means two boxes, and a width that probably does not match what a real glyph would take.

I want to stop GDI from mapping units to glyphs at all. The Uniscribe script processor does that mapping per whole letter. So I plan a small helper, DrawRun, that calls ScriptShape on the run in the currently selected face. It then draws the resulting glyph indices with ExtTextOutW using ETO_GLYPH_INDEX, measures them with GetTextExtentPointI, and returns the width so the caller keeps advancing x as before. Going through the full ScriptItemize/ScriptPlace pipeline would handle bidirectional text and exact advances, but that seems heavy for short names drawn left to right. A zeroed SCRIPT_ANALYSIS and the glyph extent should be enough. If ScriptShape fails, I fall back to the old TextOutW path so nothing is worse than today.

There are a few edge cases. ScriptShape needs room for more glyphs than input units. The documented rule of thumb is 1.5 × count + 16, and I am allocating count × 2 + 16, which covers it. The cluster array has one entry per unit, and the visual attributes array is sized to the glyph buffer. The SCRIPT_CACHE is created per call and freed with ScriptFreeCache on both paths. That is fine because the cache is tied to the face selected at the time, and each run may use a different face. If the face lacks a glyph, ScriptShape may fail with USP_E_SCRIPT_NOT_IN_FONT or return the missing glyph; either way the outcome is no worse than now. I also have to link usp10, which needs a look in the build files, and include usp10.h.

Separately, Noto Color Emoji is a colour bitmap face that Wine does not draw, so the last face in the chain becomes Symbola, a plain outline face. The comment beside the chain should say why. The set-up script that installs fonts probably has to install Symbola instead of, or as well as, Noto Color Emoji; that still needs checking.

A test should render a name containing an emoji between other letters. It should check that the emoji spans the width of one glyph rather than two, and that the text after it sits directly next to it. A second check should confirm that a pure Latin or Chinese name still lays out the same width as before.